A table's HTML page is hard to explore. The Manhattan and QQ plot is a fixed picture with no way to find a gene, rsID or position, zoom to a chromosome or region, or open a locus from the plot. Loci rows appear in file order rather than chromosome order. The header gives no genome build or LD panel, states λGC without the figure's caveat for pre-filtered tables, and shows a timestamp where the run time belongs. The page should offer an interactive Manhattan view with searchable, zoomable regional views of loci, and a more complete summary. It must still work as a single self-contained file, and the static figure must stay for runs that have no view.

Today `composePage` writes a figure section that inlines `t.manhattanSvg` and nothing else. `lociSection` then parses `t.lociTsv` itself and calls `chooseFigures`. That function walks the strongest loci and fills, per row index, a cleaned regional SVG found by `LocusKey` in `regionalSvgs`, skipping any that would pass the byte budget and counting what it leaves out. Rows are written in file order. A row with a figure gets `data-fig` and a `<template>` holding the SVG. `facts` prints λGC bare and the run time as given, and the document closes with no scripts.

The header now carries `hasView` and a `ViewData` whose `regional` map holds each locus's figure as JSON, keyed by loci-table row index, taking the place of the SVGs. I'll keep a single selection step. `chooseFigures` will first look up the row in `view.regional`, fall back to the inlined SVG by key, and charge whichever text it finds against the same budget. That keeps `leftOutForSize` and the size note honest whichever kind of figure a row has. A second budget just for JSON would let the page grow past `pageBytes`.

The new figure section has to know which rows' JSON actually made the budget, because only those go into the `view-data` script through `viewJson`. The loci section needs the same vector. So I'll parse the loci and choose the figures once, in `composePage`, and hand both to `figureSection` and `lociSection`. When `hasView` is false, `figureSection` prints the old static block, so pages without a view look as before. With a view, it adds the search controls, the view containers and a tooltip, and folds the static Manhattan and QQ SVG into a `<details>` element below the view. In that case `closeDocument` also receives `viewScript()` and `regionalScript()`. `tablePage` and the size-note condition must treat a non-empty `view.regional` like non-empty `regionalSvgs`. If they don't, a view-only run gets a budget of zero and embeds nothing.

Rows will be emitted in natural chromosome order through `naturalRowOrder` over the shown rows' `chrom` values. Each `<tr>` keeps its original index in `data-k`, so the figure vectors, the template ids and the script's lookups all stay keyed by file row. A row whose figure is JSON gets `data-reg` and no template. An SVG row keeps `data-fig` and its template. If there is no `chrom` column, every key is empty. I need to check that `naturalRowOrder` is stable then, so that file order survives.

The facts card appends `lambdaNote` in parentheses when it is set. It also adds "Genome build" and "LD panel" cards only when their text is non-empty. The caller now passes an elapsed-time string, and the header documents these fields, so this file only has to print them.

Tests should cover several things. A page with `hasView` false should keep the old figure section and have no view script or JSON. With a view, JSON-backed rows should carry `data-reg` and no template, their indices should appear in the embedded set, and rows past the budget should raise the left-out count and be absent from both. Loci on chromosomes 10, 2, X and 1 should come out as 1, 2, 10, X while keeping their `data-k` values. λGC with and without a note should read as expected. The build and LD panel cards should be missing when their text is empty.